The preprocessor's code scanner is slow on ordinary lines. It handles code byte by byte and branches on each word over whether it may be a macro, and whether that test passes is close to random. Plain code should be scanned faster, and the output must stay byte for byte the same, including for lines that end in a lead byte.

At present ScanCode loops over runs of delimiters and runs of word bytes. For each word it calls m_dictionary.MayHold and, only when that returns true, calls NoteWord. NoteWord hashes the word, prefetches its slot, and falls back to NoteWordSlowly when the word runs past the line or the noted array is full. The MayHold branch mispredicts constantly. So I will go through plain code a window at a time in a new ScanPlainCode, up to a '/', a '"', or a byte of 0x80 and above in code page 932. NoteWord becomes branch-free: it always writes the slot, advances m_nNoted by the MayHold result, and flushes through ExpandNotedWords when the array is full. ExpandNotedWords no longer needs the length argument. A word whose end passes the line because of a last lead byte goes to NoteLastWord, which replaces NoteWordSlowly.

Reading 64-byte windows means reading past the line. Every line buffer has to keep that room free: CLineBlock gets kReadPastEnd, and FormLines, ReadOn, SplitLines, ReadFileLines and the line-building append all reserve it. The capacity arithmetic in ReadFileLines needs care. Tests should cover lines near window boundaries, a trailing lead byte, more noted words than kNotedWords, and very short lines.